The window always shows the default arrow pointer. Hovering a text field does not bring up an I-beam, and a touch area cannot ask for a pointing hand or a "not allowed" shape. Only the single topmost touch area under the pointer counts as hovered, so a row stops showing hover as soon as the pointer moves over a button inside it. A modal touch area also does not keep the wheel or the hover from the areas beneath it. Focusing an item inside a scrolled flickable leaves it off-screen. The pointer should take the shape of whatever is on top, including in popups.

Today the dispatcher keeps one optional hovered handle, and set_hover takes a single optional hit. Only the topmost touch area ever gets has_hover, and a parent area loses it when the pointer crosses onto a child. Nothing tracks a pointer shape either, so the Qt window never changes its cursor. wheel picks the topmost touch area that takes the event, else a flickable, and modal plays no part in that choice.

I'll change hovered_ into a vector of handles and have set_hover take every touch area under the pointer, topmost first. The list stops at a modal area, so areas below a modal one lose hover. Each area in the list gets its own mouse coordinates; the test expects the back area to read 60 while the front reads 10. wheel also has to accept at a modal area, even one with nothing else to do with the wheel. Popup teardown and component drop code that checked hovered_ with owned_by now needs an any_owned_by over the vector.

The cursor is worked out in the dispatcher, not in the window, because the dispatcher already knows the hit order, the grab and the text inputs. The rule is an I-beam over an enabled text input and the mouse_cursor of the touch area under the pointer, whichever is on top. While a press is held, the grabbed area's cursor wins even after the pointer leaves it. Otherwise the shape is Default. I'll store cursor_ and fire cursor_changed_ only when the value actually changes, so the window isn't told again and again. The Qt side maps each shape to a Qt cursor, sets it on the main window and on every popup surface, and gives a new popup surface the current shape when it is created. When the pointer leaves the window, the shape has to go back to Default.

set_focus should also scroll each flickable around the target, innermost first, by the least amount that shows the item. The offset is clamped to the content's range, and an item longer than the view shows its start. The tests should check several things. A nested area stays hovered, and a modal area cuts hover off below it and takes the wheel. The reported cursor sequence is Pointer, Default, Text, Pointer, Default, which shows that the shape stays Pointer while the press is held and that nothing repeats.